Device calls now run concurrently, one stream per device, on a shared pool of several threads. The cap on name lookups still running is four, though, so calls to different named printers can find no lookup left even while the resolver answers normally. Every concurrent device call should always get a lookup.

Today kMaxRunningLookups is 4. Its comment describes it as a count of lookups that outlived their call, and once the cap is reached, one call more is refused. That fit when device work ran on a single ordered worker, because at most one call resolved at a time. Device work is moving to a keyed runtime with kKeyedThreads threads, which is 8. Up to eight calls to different hosts can then be resolving together, and the fifth call would be refused with "name lookup limit reached" even though nothing is stuck. So I raise the cap to 8 and reword the comment: the count covers every running lookup, stuck or not, and the cap must cover as many calls as may run at once.

Keeping a separate budget for stalled lookups alone would need more tracking. A bound tied to the thread count is simpler. I also add a static_assert that kMaxRunningLookups is at least kKeyedThreads, so the two constants cannot drift apart. The over-the-limit test message should be built from the constant rather than a literal 4. A test should confirm that the refusal still happens once that many lookups hang.